The arm kinematics sit inside the simulator, and the code that turns the mechanical parameters and tool offset into an arm geometry is copied by hand wherever it is needed. Kinematics should be a standalone component that the simulator and its tests share, with one agreed way to build the geometry from parameters.

Right now the controller's `geometry()` fills an `ArmGeometry` field by field. It maps `params.mechanical[0..5]` to d1, a1, a2, a3, d4, d6 and puts `params.tool` into the tool vector. The kinematics tests carry their own copy of that mapping, and that copy leaves out the tool. I am moving the kinematics into their own header under a `kinematics` directory and their own namespace. While doing that, the mapping gets a single home as a static factory on `ArmGeometry` that takes the mechanical array and the tool array. The controller then calls that factory in one line and includes the new header instead of `sim/kinematics.h`.

Keeping the mapping on the type, rather than in a simulator helper, lets the kinematics tests avoid depending on `Parameters`. The default-moves reach test can move to the motion tests and build its geometry through the same factory. Other places that still include the old header or use the old namespace for kinematics types will need a look, and the build files need checking too. A test should confirm that the factory produces the same geometry the hand-written mapping did, including the tool offset.